The navigation module keeps every header in one flat directory. Views, data helpers, extension code, shared utilities, the navigator bar, search, filter and dialogs all sit side by side. That makes the module hard to browse and hard to own. Group these files into topic subfolders, and keep every consumer building.

Right now this view-form source includes its own header and its collaborators through flat paths such as "navigation/NavViewForm.h" and "navigation/DBVNavigator.h". The headers are moving into topic subdirectories. View forms go under ansichten and the data-set helpers and MasterRecord under daten. DBVexarion and TableDefs go under erweiterung, UserFeedback under gemeinsam, and the navigator bar under leiste. So every include path here has to follow, and the same goes for every other file that includes these headers: the other view forms, TableDefs, RecordSearch, the dialogs, the fleet code and the tests. I could leave forwarding headers at the old paths. That would hide the new structure and leave two ways to include the same thing, so I'd rather update each include directly.

I also re-sort each include block alphabetically by its new path, because that order no longer matches the old one. The include root itself probably still needs a look in the build files, since the sources and headers have to be listed under their new locations. There is no behaviour to test. What matters is that the whole project and the tests compile with no stale "navigation/X.h" path left anywhere.